Narrow display windows squeeze their tool bars: every control shrinks, and labels get clipped to text like "Name Lengt". A new view's title bar can also cut off its caption. Tool bars should keep their natural size at any window width. New windows should be wide enough, within the MDI area, to show the full title.

Right now TDisplayForm::SetToolbar puts the tool bar straight into layout_, and keepToolbarWhole reacts to the tool bar's LayoutRequest, Show and Hide events. When a tiled or user-shrunk window gives the layout less width than the controls need, the layout squeezes all of them, labels included. I don't want the form to enforce a minimum width, because that would fight tiling. So I will put the tool bar inside a frameless QScrollArea that scrolls sideways and has no vertical bar. The strip only needs its height fitted, so keepToolbarWhole becomes fitToolbarHeight. The event filter has to watch both the tool bar and its scroller, and the scroller's visibility starts out matching the tool bar's hidden state. Replacing the tool bar deletes the scroller along with it.

For the caption, FitCaption gets the title bar's label width from the style. It measures the title in the bold QMdiSubWindowTitleBar font plus one average character. It only ever widens the window, and never so its right edge passes the viewport width minus 10. tViewManager::CreateView calls it before show. Tests should check that a narrow window keeps full-width labels and scrolls, and that a long title widens the window but stays capped.